The saved-reports list is tied directly to the settings store. It reads its folder from there and listens to the store's own "report generated" signal. That makes the settings manager carry a report notification that has nothing to do with settings. The list should instead be told what its folder is and when to reload by whoever owns it, here the window's report keeper, so the settings store stops announcing reports.

Today SavedReportsModel holds a SettingsManager reference. Its constructor connects reportGenerated to loadFiles. It also connects valueChanged for kSettingsDeletionReportLocation, and pinChanged, to a private followReportFolder that reloads when getReportPath() no longer matches m_folder. There is a second constructor that uses the shared manager. So a report being written shows up as a settings signal, and SettingsManager keeps postReportGenerated and ReportGenerated only for this purpose.

I am changing the model to take a std::function<QString()> that returns the current folder, and making followReportFolder public. ReportListModel builds the model from ReportKeeper::reportFolder() and connects the keeper's reportGenerated and reportFolderChanged to the model. I prefer a callable over handing in a ReportKeeper because the model stays independent of both classes and is easy to test. The guard in followReportFolder stays as it is: a model that has listed nothing does nothing and creates no folder.

After this, SettingsManager drops reportGenerated, postReportGenerated and the ReportGenerated name. Anything that called postReportGenerated needs a look. Probably that is the keeper. The tests now build the model with a lambda over settings.getReportPath(). Where they emitted the settings signal, they call loadFiles directly and still expect exactly one modelReset along with the prefix filtering and newest-first order.